In the conversion form, the "existing palette", "existing tileset", "generate map" and "optimized tileset" check boxes sit in an empty-labelled row. Their drop-down lists are placed awkwardly beside them, or are squeezed into a button slot. So these rows do not line up with the titled rows above them, and a combo can land on top of its check box. Each check box should sit in the label column, with its list running across the rest of the row, the same way a label leads an ordinary row.

Today `ConversionFormWidget` builds each check-box row with `addRow(QString(), check)`. Per its comment, that puts an empty label in column 0 and stretches the check box across the remaining columns. The matching combo is then pushed into column 2 at `grid_->rowCount() - 1`, which sits inside the span the check box already covers, so the two widgets overlap. The optimize row works differently: it passes `tileSize_` as the button argument, so that combo gets whatever slot `addRow` gives buttons rather than a full field. Reaching for `rowCount()` also bypasses the form's own `row_` counter. That only works if the two agree.

Adding an empty-label overload or more ad-hoc `grid_` calls in each form would keep the layout knowledge scattered. Instead I'll give `PanelForm` a small helper beside `addRow`. It places the check box at `row_`, column 0, puts the optional field at column 1 spanning two columns, and advances `row_`. This mirrors how a titled row lays out its label and field. The header comment should state this. The field is optional because "generate map" has no companion control and still needs to take a full row in the label column.

All four check rows in the conversion form then go through the helper: palette, tileset, map and optimize. The `stateChanged` wiring and `updateDependents` stay as they are. I should look for other forms that use the same empty-label pattern. A test should check the grid after construction. Each check box should be at column 0, with its combo on the same row at column 1 spanning two columns. The map check box should be alone on its row, and the rows should still come in order.